Several writers (report, INI values, LSP records, project files) each copy the same flush-before-commit save sequence and their own "windows-1252" code page string. Saving and the code page should each live in one place, so that a fix to either reaches every writer.

Today TextReport::endDocument checks m_file.isOpen(), then flush(), then commit(). The comment beside it explains why: commit() misses a failed flush of the write buffer, for example on a full disk, and would put a cut-off report in place. The INI, LSP and project writers repeat the same reasoning in their own forms, and each file also declares its own kCodePage, or spells out "windows-1252" directly, as in FieldReader and the fuzz helper. I want one save-file header that exports a shared kCodePage, commitSaveFile for writers that stream into a QSaveFile, and writeSaveFile, with an optional reason, for writers that have the whole buffer ready. A single helper that needs prepared bytes would not fit the report, which streams its output, so it needs the commit-only variant.

In this file, endDocument becomes a call to commitSaveFile(m_file), and the local kCodePage goes away. The report's QStringEncoder probably uses that name, which now has to come from the shared header. commitSaveFile has to keep the isOpen guard and the flush-before-commit order, and it should still drop the file when the flush fails. A test should simulate a failed flush and check that no partial file replaces the old one and that false is returned. It should also check that a report that was never opened returns false.